The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long WriteRecord calls, std::string_view constructions and conditions carrying [[likely]] or [[unlikely]]. Some tiny structs and functions sit on one line while others of the same kind span several. Older wrapping of memchr loops also differs from the newer style. I want the whole tree to follow the project's formatter configuration uniformly, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header the code mixes two layouts. IsWhiteSpace was written across three lines, but it fits within the column limit, so the formatter wants it on one line. The struct wrappers IntField, RealField and CharField are packed onto single lines, and so is the Counts template, while the configuration expands such bodies. The fast-path condition in ScanIntField, with its trailing [[likely]], runs past the limit and needs to wrap. The end_of_file comment should also be realigned with the comment on the stopped member that follows it. None of these is a logic problem. The cause is only that the files were never passed through the formatter consistently.

I could hand-edit just the worst lines. That would leave the tree still inconsistent, and the next run of the formatter would produce this churn anyway. I would rather run the formatter over every source file in one pass and accept the output as it comes. The same pass reflows the long WriteRecord argument lists, the BinaryReader::Take branch, the memchr loops in TextReader and the long strings in the test tool. I am careful that nothing semantic moves. The attribute still attaches to the same if statement, the struct members and the comparisons in IsWhiteSpace stay identical, and the default member initialisers are untouched.

A test should show only that nothing changed. The existing build and test suite should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the configuration.